The check that every picture a window shows, at 1x and 2x, was drawn at build time and matches what the SVG gives at run time lives in the benchmark class BenchZavevu. It is a correctness test, not a measure, and its own comment says so. Leaving it among the benchmarks means it runs with them, mixes pass/fail checking into timing work, and can be missed by anyone who only runs the functional tests. The check should live with the other picture tests, still give the same coverage, and fail clearly when a shown size is missing.

Right now BenchZavevu has prerenderedMatchesSvg and its data function. The data function builds rows for the window icon at 16, 32, 48 and 64 at 1x only. It adds the map at the size of the home window's Image1 control and the ball-button icon at 24×24. For each edition it adds the poster, the mascot (only when the edition has one and its layout has a mascot slot) and the champion icon, all at their layout sizes. Each of these gets a row at 1x and at 2x. The test then checks that a prerendered file exists under :/prerendered/, with or without alpha. It also checks that pictures::render, after dropCache, gives pixels, device pixel ratio and alpha channel equal to rasterizeSvg of the source. The comment above it already says "Not a measure", so it does not belong in a benchmark class.

I plan to move it into the Pictures test class as shownSizesWereDrawnAtBuildTime, which reads better as a statement of what it ensures. I'll take it out of the benchmark's slot list and remove its body there. I won't keep a copy in both places, because two copies of the same expectations would drift apart. Moving it means Pictures needs core/svgraster.h, ui/bracket/layout.h and QFile. It also needs a way to open the home window and find Image1; there it goes through start() and control() rather than the benchmark's home() and child().

The benchmark used child(home(), ...)->size() and layoutNamed(...) with no null checks. In a plain test a missing control or an unknown bracketWindow name should fail with a clear message instead of crashing. So I'll add QVERIFY on the map control and on each layout. The mascot condition, the 1x-only window icon and the row naming stay as they are, so failures still name the exact id, size and ratio. The failure text still points at cmake/prerendered.cmake.

After the move, the benchmark file may still include headers or use helpers that only this test needed. Those probably need a look and trimming. The test must still pin down three things: every shown size has a build-time file, the pixels match the run-time SVG raster exactly in ARGB32, and the ratio and alpha channel agree.